The VapourSynth test host cannot tell which plugin libraries a core would load automatically from its plugins folder. Tests need a deterministic, ordered list of those shared libraries (".dll" on Windows, ".so" elsewhere) so they can check autoload behaviour reliably across platforms.

The test support code already wraps dynamic loading per platform with helpers such as librarySymbol and closeLibrary, and VapourSynthHost owns a loaded library. Nothing enumerates the plugin files under a core folder's "plugins" subdirectory, so a test has no ground truth to compare against when it checks which plugins got picked up. I'll add a free function that takes the core folder, walks "plugins" recursively with std::filesystem, and collects regular files whose extension matches the platform suffix chosen by _WIN32. I use the error_code overloads throughout: a missing or unreadable plugins folder, or a failure mid-walk, just stops iteration and returns whatever was found, possibly nothing, instead of throwing inside a test helper.

Directory iteration order is unspecified, so I sort the paths before returning to keep comparisons stable. Extension matching is exact and case-sensitive, so a file like "FOO.DLL" would not match on Windows; I'll keep it that way for now. This needs the filesystem include and a declaration in the host header, which still needs a look. A test should pin down nested discovery, that non-library files and directories are filtered out, the sorted order, and an empty result when the folder is missing.